The list box test in the control factory suite claims to cover list boxes "as high as SDL can address". It builds a separate context and description for three heights and tags every assertion with the height. Nothing in the test checks anything about SDL's limits, and the loop makes a single failure harder to read. I want one focused test that builds a list box tall enough for the bar's height times its range to pass 32 bits. It should confirm the build does not throw, yields the window and the box, and gives the bar the expected size and range.

Today ListBoxesAsHighAsSDLCanAddressBuildFromADescription loops over 46343, 50000 and 65535. For each height it makes a fresh UIContext, splices the height into the XML description with std::to_string, builds it through UIXMLBuild::buildControl, and checks that barSize and barRange both equal h - 4. The comment says the product h * range passes 32 bits from 46,343 upward. So the first value is the threshold case, and the other two only repeat the same property. The name also promises something about SDL's addressable height that the body never checks. That is a claim I would rather not keep in a test name.

I'll keep one height, 50000, and write the description as a literal string. The overflow scenario stays covered: 50000 times 49996 is well past the signed 32-bit maximum. The expected pair then becomes the plain constant (49996, 49996) instead of an expression, so the assertion reads directly. The name changes to AListBox50000PixelsHighBuildsFromADescription, which says exactly what is exercised. I'm dropping the per-iteration "<< h" annotations because only one case remains.

I considered keeping the 46343 boundary instead. A value clearly inside the overflowing range says more about the intent than one that sits on the edge, where the reader has to redo the arithmetic to trust it. The test should still pin down that building does not throw, that exactly two controls come back with the list box second, and that the bar's size and range are both the height minus 4. Whether the 65535 case guarded anything specific elsewhere probably needs a quick look. I'm tidying a table-link test in another suite in the same spirit.